The encryption entry points each check their own arguments. The file-level encrypt/decrypt functions compare the method against a private limit of 3, and the password check is copied in several places. The string-level functions use their own bare numbers. If the accepted range or the error raised ever changes, every copy has to be found and edited by hand, and the copies can drift apart. I want the file-level functions to share the class's common checks for the method number and for an empty password, without changing their visible behaviour.

In this file, fCrypteEncode and fDecrypteDecode both reject a method below 0 or above METHODE_MAX (3). They raise ERR_METHODE_CRYPTAGE and return false, and they do this before the method-0 branch that only encodes, decodes or copies. _bCrypteFichier rejects a null or empty password with ERR_MOT_DE_PASSE_VIDE before it hands off to _bEcritVers. The string-side code repeats the same password test and checks the crypt and compression values against literals. None of these copies share a limit.

I am putting the checks on CComposanteStandard as bool-returning members that raise the error themselves. RaiseError is a member, so a free helper in each file's anonymous namespace would still need the object. Such a helper would also leave one limit per file, which is the duplication I want to remove. The method helper checks both bounds, 0 through 3. That matches what this file already enforces, and the string paths get the same range. The password helper keeps the null-or-empty test exactly as it is. Each call site becomes a single early return. The checks must stay before the nMethode == 0 shortcut and before _bEcritVers, so that a bad method or an empty password never reaches the copy or the temporary-file step.

After this, METHODE_MAX has no users and goes away. GROUPES_LIGNE and PREFIXE_TEMP stay. The helpers need declarations in the class header, which I still have to add.

Tests should cover these cases:
- Methods -1 and 4 return false with ERR_METHODE_CRYPTAGE from both fCrypteEncode and fDecrypteDecode.
- Method 3 passes the check.
- Method 0 with encoding 0 still copies, or returns true when source and destination are the same file.
- A null or empty password on a nonzero method gives ERR_MOT_DE_PASSE_VIDE and leaves no destination file behind.